When keyboard focus sits on a skinned combo box or its edit child, the skin's focused state is not always recorded. Anything that reads that state may treat the control as unfocused. Every repaint should first note real focus in the skin link, so the focused look stays consistent.

Right now FocusedLook returns true if SkinData().Focused is set. Otherwise it checks GetFocus() against the combo's handle and against the parent of the focused window, which covers the edit child of a drop-down. That check only decides how this one paint looks. It never writes the focus back into SkinData. So the focus is lost whenever the skin data misses a focus notification, for example when the edit child takes focus instead of the combo. I split the window check out into a private FocusInside helper and keep FocusedLook as the OR of the flag and that helper. I also override Invalidate so that it sets SkinData().Focused when FocusInside() is true before delegating to TsLinkedControl::Invalidate. Doing this at invalidation rather than only inside painting means the flag is already correct before anything repaints.

The helper has to return false when no handle is allocated, as it already does. I only set the flag here and never clear it. I expect clearing to be left to whatever normally handles focus loss, but that still needs a look. The header needs the override and the new declaration. A test should focus the edit of a drop-down combo, invalidate it, and check that the focused look is drawn.